Exported Excel workbooks do not carry the document's name in their sheet name. The sheet should be named after the document, within Excel's rules for sheet names. When our own file steps fail, the message should also say in Portuguese why: a missing folder, no permission, a read-only or full disk.

Today writeWorkbook takes only the path, the grid, progress and an error slot, so the sheet name cannot come from the document. When one of our own file steps fails, failFile reports LXW_ERROR_CREATING_XLSX_FILE with the bare "what: why" text from the file layer. I'll add a trailing documentName parameter with an empty default, so existing callers still build. I'll also add sheetNameFor and declare it in the header so it can be tested on its own. It blanks out [ ] : * ? / \ and control characters, trims apostrophes and blanks from both ends, cuts the name to 31 characters and falls back to "Folha1" when nothing is left. The cut must not split a surrogate pair, and it needs trimming again afterwards, since a blank can end up at the cut.

For errors, I'll match the end of the file layer's text against the system text for ENOENT, ENOTDIR, EACCES/EPERM, EROFS and ENOSPC/EDQUOT. I'll phrase the reason around the target's folder and keep the system text as the detail. The title has to reach the grid window through showExportGrid and a setter on the form. Tests should pin the sheet name read back from the workbook, the proposed file name, and the cutting edge cases.